The viewer shows the contents of ANSI art files but never shows the SAUCE metadata many of them carry, such as title, author, group and comments. Users want a File > Information command, also on Ctrl+I, that lists every SAUCE field and the comment lines. For a file without SAUCE, it should say plainly that the file has none.

This header holds the resource and command IDs that the menu, dialog templates and window procedure share. File commands run from IDM_LOAD 101 to IDM_CONFIG 103. Dialogs have IDD_CONFIG 10 and IDD_ABOUT 11, and the About dialog's control sits at 1100. A new Information dialog needs its own dialog ID, a File menu command ID and an ID for the control that shows the text. I take the next free numbers: 12 for the dialog and 104 for the command. For the text control I use 1200, a new block past the About range, so it cannot collide with the configuration controls from 1000 or the About button.

The compile-time check that guards the File range has to grow too. It should still hold 101–103 for the old commands and pin IDM_INFORMATION at exactly 104, with its message updated to "101-104".

Elsewhere, OnCommand handles IDM_INFORMATION and OnKeyDown handles Ctrl+I. The resource script probably still needs the menu item and a dialog template that uses these IDs. A test should check that InformationText lists "Title:" and "Author:" lines for a file with SAUCE. For a file without it, the text should be exactly "This file carries no SAUCE record."